The privileged helper holds only one client connection at a time, whoever owns it. When a second user connects, that user's session replaces the first user's, and the first user's messages that have not reached their "finish" are dropped. The helper should hold the latest connection of each user. A newer connection should replace only that same user's older one, and each user should have at most one list waiting behind the list that runs. Each list's lines should go only to its own caller's log, and only while it runs. Repeated refusals from one user should not flood the system log.

Today the service keeps a single `current_` session and a vector `lined_` of weak pointers to sessions that sent a "finish". Every time a connection arrives, `lineAdmits` walks `lined_`, discards expired or overrun sessions, and builds a fresh `WaitingLine`. It subtracts one for the list that runs, or for the first in line when none runs. Any newly admitted connection becomes `current_`. That means a connection from user B retires user A's session and drops A's unfinished messages. One user can cut off another's work just by connecting.

I want replacement to happen per user, so `current_` becomes `held_`, a map from uid to that user's latest admitted session. I don't want to rebuild the line from weak pointers on every connection. That reconstruction guesses which list counts as "running" from session flags, and it only runs at connect time. Instead I keep one `WaitingLine line_` under `mutex_` and count it at every "finish", whatever connection sent it. A "finish" beyond the line then refuses its session whole and ends it through `overrun`, just like too many messages or an unknown key. The comment on `overrun` and the header's description need to say so. A connection of a user whose list already waits is still refused first in `shouldAcceptNewConnection`, before anything else is looked at.

Several users' sessions can now be alive at once, so logging has to change. Right now "config" opens the caller's log in its turn on the main queue. With interleaved users, B's "config" could make B's log current while A's list runs, and A's lines would land in B's log. So `openLogger` will only open the log and keep it with the session. A new `registerLogger` makes it the helper's current log when that session's list actually runs. Lines meant for the caller before then, such as refusals of its steps, go through `logForCaller` into a bounded `callerLines` buffer on the session. They are written first once the log is registered. One edge case is a session that ends between registration and its first line. I'll add `setLoggerRegisteredSeamForTesting`, called on the main queue right after registration, so a test can end the session there and check that the logger is let go cleanly.

The controller's `connection` used to follow the single current session. With several held sessions, I'll give each session an `id` from a `sessions_` counter. `nameHeldConnection` then names the live connection with the highest id among those held, and it resets when none is live. It has to be called wherever `held_` changes, meaning admission, replacement, and release. Those call sites still need a careful look.

Refusals currently go straight to `SystemLog` on every attempt, so a user retrying in a loop can flood it. I'll route them through `RefusalLog`, which writes at most one line per user per interval and counts the rest. For tests, its constructor gains an interval parameter, where 0 writes every refusal. The interval is exposed as `Settings::refusalInterval`, defaulting to `RefusalLog::kInterval`. `RefusalLog` needs to store that interval instead of reading the constant in `sweep` and `refused`.

Tests should pin down several behaviours:
- Two users connecting concurrently both get their lists run, in the order their "finish" arrived.
- A newer connection of the same user still replaces the older one: the older session's finished lists run, and its unfinished messages are dropped and logged.
- A second waiting list of one user, even from a fresh connection, refuses that session.
- A list's lines, including the early refusals, appear only in its own caller's log.
- The controller names the latest held connection.
- With an interval of 0, every refusal is logged, while the default interval collapses repeats into a count.